The devices table's CSV export writes device names exactly as received, and those names come from the network. A name beginning with "=" opens in a spreadsheet as a formula instead of text. Such names should come through as plain text, starting with an apostrophe.

Today `exportCsv` builds every field with `csv_field`, for both the header row and each proxy row. As far as I can tell, that helper only quotes and escapes. So a name like `=Büro, "Nord"` is written as a correctly quoted CSV field. A spreadsheet reading the file still sees the leading "=" and evaluates the cell. Correct quoting does not help, because the spreadsheet interprets the field's content, not how it was quoted.

I'll replace `csv_field` with a `csv_cell` helper and use it at both call sites. The helper first puts an apostrophe in front of text that starts with a formula character, then quotes the result as before. The apostrophe therefore ends up inside the quoted field. I apply it to every cell rather than only the Name column, so any network-sourced value gets the same treatment. The header texts are plain words and come out unchanged. Which leading characters count, beyond "=", still needs a decision; probably the other usual formula starters as well. Other callers of `csv_field` still need a look. The test `ExportIsReadableCsv` should use the name `=Büro, "Nord"` and expect the parsed field to read `'=Büro, "Nord"-0003`. That checks that the prefix and the quoting of the comma and quotes work together.